Keyboard users cannot tell which control has the focus. A focused push button looks the same as any other. A focused check box or radio button shows no focus mark around its label. A focused edit box shows no caret and no highlighted selection. Moving the caret with the arrow keys, or setting the selection from code with EM_SETSEL, leaves the screen unchanged until something else repaints it. Focused controls should look the way users expect from Windows, and edits should redraw whenever the caret or selection moves, so that keyboard navigation and text editing can be followed on screen.

Right now `ButtonControl`'s paint has two paths. The check-style path draws the box and then the label starting at `r.left + 18`, and returns. The push-button path fills with COLOR_BTNFACE, frames a BS_DEFPUSHBUTTON and centres the text. `EditControl`'s paint ends after drawing the text into `inner`. Neither checks focus at all. The key handler for the caret-moving keys returns true without invalidating. EM_SETSEL updates `selStart`/`selEnd` but never invalidates either, and when `a < 0` it returns early from a separate branch. So the state changes, but nothing asks for a repaint and nothing draws it.

I will draw focus state from paint, using the small helpers `HasFocus` and `FocusMark` from the shared drawing code. `FocusMark` draws a dotted rectangle with a null brush and skips rectangles narrower or shorter than 3. For a push button I inset the mark 3 pixels from the control's rectangle. For a check box or radio button the mark should hug the label the way Windows does it. So I measure the text with DrawTextA and DT_CALCRECT from the same left edge as the label, centre its height vertically, and start the mark two pixels left of the text. I clamp it to the control's rectangle so a long label or a tall font cannot draw outside it. Because DrawTextA without DT_NOPREFIX strips "&" markers, the measured width matches the text as drawn.

For the edit box I considered a real system caret with a blink timer. This layer paints everything itself, though, so a one-pixel black bar drawn at the end of paint is simpler and always matches the text. Caret and selection only need to be right after each repaint. The caret sits at `selEnd`, and its x comes from GetTextExtentPoint32A on the text before it. That x is offset for DT_CENTER or DT_RIGHT alignment and clamped to `inner.right - 1`. Line height comes from `tmHeight`, falling back to 13 if the metrics report nothing useful. For multi-line edits (DT_WORDBREAK) I use `Lines` and `LineOf` to find the caret's line and its start offset. If `LineOf` returns negative, nothing is drawn.

The selection highlight is filled with COLOR_HIGHLIGHT, and the selected substring is redrawn over it in COLOR_HIGHLIGHTTEXT. I do this only for single-line edits when `plain` holds. Across wrapped lines, or when the drawn characters differ from the stored ones, the geometry is harder. I clamp both ends to the string length and the right edge to `inner.right`, so a stale selection past the end cannot paint outside the box.

To make these redraw, the key handler invalidates after moving the caret. I restructure EM_SETSEL so the collapse case and the range case both fall through to a single InvalidateRect, instead of returning early on the negative-start branch. A change of focus itself also has to repaint both the old and the new window. SetFocus elsewhere now invalidates both, which this code relies on. I should still check other places that change `selStart`/`selEnd`, such as mouse selection, to see whether they invalidate.

Tests should pin down several things. A focused push button records a dotted rectangle inset by 3, and an unfocused one records none. A focused check box records a mark that starts at `r.left + 16` and stays within the control. A focused single-line edit gets a one-pixel caret at the width of the text before `selEnd`, and that caret moves after an arrow key and after EM_SETSEL. EM_SETSEL with a negative start collapses to the end and repaints. A selection paints a COLOR_HIGHLIGHT fill, while a multi-line edit shows only the caret, on the correct line.